The test helper that writes PNG fixtures always leaves row filtering to libpng's default choice. Tests of the PNG reader cannot force particular filter types, so decoding of specific filters stays untested. Tests should be able to choose which filters the written file uses.

Today WritePng builds a libpng write struct and sets the header, the palette, tRNS and iCCP. Then it calls png_write_info and writes the rows. Nothing touches filtering, so libpng picks filters by its own heuristics. Which filters land in a fixture depends on the image data, and a reader test cannot count on Sub, Up, Average or Paeth showing up.

I'll add a trailing int filters parameter that takes libpng's PNG_FILTER_* mask. The header gets a default of 0 so existing callers keep compiling and behave as before. When the value is nonzero I call png_set_filter(png, 0, filters) before png_write_info. When it is zero I make no call and keep libpng's default choice, and the header comment says so. Putting the parameter last keeps the earlier defaulted arguments in their positions. A test written with one mask per filter type should then round-trip pixel for pixel through the loader. That matters most for Paeth and Average on odd widths, on 16-bit images and on interlaced images.